The POSIX and Windows settings files each carry their own copy of loading, saving and complaining, so the two can drift apart. Both should read and write settings through one shared path. A settings file saved by Notepad, with a byte order mark and CRLF line ends, should also be checked outside Windows.

Today `posix::SettingsFile` and `Win32SettingsFile` each implement `load`, `save` and `complain`, and each keeps its own `folder_`, `path_` and `complaints_`. Only the file I/O really differs between them: reading a small file without waiting on a pipe, recognising a missing file, making folders, and replacing the file whole. I plan to pull `load`, `save`, `path()` and the complaint text into one shared base. The platform classes keep only those four I/O steps, as private const overrides. The settings text header moves out of `platform/` into `settings/`, next to the base, and the includes in both platform sources need updating.

Once loading is shared, the Notepad case no longer belongs to Windows. The test that feeds a file with a byte order mark, a comment and CRLF line ends moves to `SettingsFileTest`, which probably builds the POSIX class. It should pin that the result is `{"mic", opus, ""}` and that no complaint is written. The Windows pipe test stays where it is, because it exercises Windows-only I/O.